The code that draws the pieces' kanji and the code that draws the 王 on the icon each carry their own copy of the same rendering: the hinted, bold, narrowed Mincho glyph with a stroked-outline fallback at large sizes. Each also has its own ink-box helper. Pieces and icon should render kanji identically from one shared place, so the two copies can't drift apart.

Right now kanjiLayer and fontKing each build a QFont from fonts().mincho with stretch 90 and full hinting. Each draws into a transparent square image. At small sizes it is bold text through drawText. At large sizes it is a QPainterPath of the glyph, centred and filled, then stroked with a pen a 24th of the pixel size, because outlines skip the engine's emboldening. Only the switch condition differs: scale != 1 in one, size > 64 in the other. Both also carry the same inkBox with the alpha > 40 threshold.

I'll put the rendering into a kanji.cpp that both call, declared in this shared header alongside fonts() and the noise helpers. It takes the text, pixel size, side, ink and an outline flag. Each caller keeps its own rule and passes it as that flag. I'll move inkBox there too and declare it. kanjiLayer still needs a QPainter for the cell layer, so it declares one there. A test should check that the pieces and the icon come out pixel-identical to before.